Callers can check whether two keypad identity texts name the same model, but they have no way to read out the model name and the revision on their own, for example "58-keys" and "01.0A". Other code needs these parts, for example to show or compare revisions. The split should follow the same rule the model check already uses.

Today SameKeypadModel searches both identity strings for ", rev". If either string lacks it, the function returns false. Otherwise it compares the text before the marker. That split exists only inside this function, so any other caller that wants the model name or the revision has to repeat the search. I want one public helper, declared in the header next to IdentityFromValues, that returns the model and revision as a pair of views, or nothing when there is no ", rev". Then SameKeypadModel should call it, which keeps the two from ever disagreeing on where the model name ends.

The revision is whatever follows ", rev". Because identities read like ", rev 01.0A", I drop one leading space if there is one. The result is made of views into the caller's string, so they must not outlive it, and the header comment should make that clear. SameKeypadModel's behaviour does not change: false when either marker is missing, otherwise equal prefixes. Tests should cover a string without ", rev", the space being dropped, an empty revision, and SameKeypadModel giving the same answers as before.